When a movie is embedded in a page of another site, the cookies we mirror from the browser engine's store go with its requests anyway. The engine itself sends such cross-site requests only cookies marked SameSite=None, so today our requests send cookies the engine would hold back. Movie requests should follow the engine's rule. A cookie kept to its own site should go only when the requesting page is of the same site, meaning the same scheme and the same registrable domain. When there is no page, cookies should go as they do today.

Today `cookieFromNetwork` copies the name, domain, path, secure flag and expiry from the `QNetworkCookie` and ignores its SameSite policy. `ProfileCookies::cookiesFor`, the `MirrorSource` wrapper and `CookieList::cookiesFor` take only the request URL and hand it to `matchingCookies`. Nothing knows which page the request is for, so a Lax or Strict cookie of the movie's site goes with requests made for any page. I am adding a first-party `QUrl` through the `CookieSource` interface and `matchingCookies`. In `cookieMatches`, after the domain and path checks, the cookie passes only if it is None, or no first party is given, or the two URLs are the same site. The same-site test compares schemes and registrable domains from the public suffix list (libpsl). A bare last-two-labels guess would get co.uk and github.io wrong.

Mapping the policy needs care. Chromium treats an unnamed SameSite as Lax, so Default maps to Lax along with Lax, and Strict stays Strict. The catch is that QtWebEngine 6.4's store reports Default for every cookie, even one set with SameSite=None. Every mirrored cookie therefore becomes Lax, and a cross-site movie gets none of them. That errs toward withholding, which matches the engine for every cookie except the truly None ones. I will note this in a comment beside the switch.

Tests should cover the following. In the mirror, an unnamed cookie and a Strict one both come back non-None, and neither goes for a page on localhost when the address is 127.0.0.1. The matcher needs table tests: None crosses sites, Lax and Strict do not, the same site matches, http against https does not, a file page does not, and an empty page means no restriction. For the site rule: subdomains, co.uk, github.io, IP addresses, ports, and localhost.